When an estimate reads a history file and a release in it is refused, the command-line error gives the message but not which line of the file holds that release. Users have to hunt through the file themselves. The error should name the file and line, for example "h.csv:5", before the message. The message text shown on the forms must not change.

Right now Status carries a code, the refused field, a message and an item index. Nothing in it records a place in a file. So when CheckHistory or a per-case refusal rejects a history release, the report has nothing positional to print. The history-cases path already builds a "file:line: message" string by hand into a new BadOption. I don't want that approach for the history file. It would fold the location into message(), and message() is also what the forms display. So I'll give Status an optional location, set through a const At(where) that returns a copy with where_ filled in and leaves everything else alone. An empty where_ means no location is known.

Callers need more than this. ReadHistoryText has to return the line of each release, and a helper, AtReleaseLine, has to map a refused item to its line. That helper probably needs care when item() is 0 or past the end of the line list. Report also has to print where() before the message when it is set; that still needs a look. Tests should check that At leaves code, field, message and item unchanged, and that a refused release reports "file:line" on the command line while the message stays as it was.